The program keeps a marks file aside (as ".original") whenever it looks like another program's, but its own files get kept aside too. Marks whose names or comments hold only spaces, carriage returns, or characters XML cannot carry read back differently from how they were held. So every start leaves one more copy, and users see copies pile up. Separately, once enough numbered copies of a marks file exist, saving seems to stop. The program's own files should never be kept aside. Another program's file should be kept exactly once. No number of existing copies should block a save.

Today, on start, the marks file is read and compared with what the program would write for the same marks. If it differs, it is taken for another program's file and moved aside as "marks.kmz.original" (or a numbered copy) before the first save. A file that cannot be read is moved aside as ".bad" instead. The trouble is that the list holds a mark's name and comment exactly as they came, from a dialog, a paste or a text event. The XML file gives them back changed: a carriage return becomes a line feed, control characters and non-characters are dropped, and a text of only white space reads as none. So the program's own file no longer matches its list. The next start keeps it aside again, and again after that.

I want the list itself to hold texts the way the file will give them back, so that a list written and read again is the same list. A mark added with an odd text is then stored normalized, and the comparison with the file stays strict. Loosening the comparison, or normalizing only when writing, would leave the list in memory different from what a restart shows. It would also blunt the check that spots a genuinely foreign file. Once texts are normalized, two marks can become equal, for example "a\r\n" and "a\n". An edit can also turn one mark into a copy of another. So `set_mark` has to refuse such an edit the way `add_mark` already refuses a duplicate. That refusal is part of this work too.

The other problem is numbering. The existing test fills ".bad" and ".bad.2" through ".bad.100" and expects the damaged file never to be written over. That suggests the copy numbers probably stop at a fixed count, after which no save happens. A user who copies a marks file in from another program every day would hit that. I want the next copy to take the number after the highest one present. Gaps must not matter, so ".250" alongside ".2" to ".100" gives ".251". A name such as ".12x" is not a copy and must be ignored. A save should only fail when the highest number is already past what the program counts to, 2^62. That old test therefore changes to a single copy numbered 4611686018427387904, with no room left after it, and it still expects the damaged file to be left byte for byte.

Edge cases for the program's own files are a name of one space, a comment of spaces, a name of tab and line ends, a carriage return inside a name, mixed line ends in a comment, and spaces around a name, which must be kept as they are. Others are control characters and U+FFFE, and an edit that makes two marks equal. Each applies to both the global marks.kmz and a track's marks.kml. For another program's file, the cases are a `&#13;&#10;` reference and spaces in CDATA. There are also coordinates that differ only past six decimals and become one mark, an overflowing coordinate that is dropped, and a latitude past the pole. In each case the file must be kept once, and after the first save it is the program's own.

Callers of `set_mark` now get a bool back. The edit dialog and any other caller still need a look to see how they should respond to a refused edit.

The tests should pin down five starts per case with no ".original" copy beside the program's own file, and every mark still present. For another program's file, they should check exactly one ".original" holding the original bytes, and all added marks read back. For the numbering, they should expect ".original.251" and ".bad.251" with the old bytes, and the new mark saved last.